Several test files each define their own copies of the same back-buffer helpers: reading one pixel and counting how many pixels on the 640×480 screen hold a given palette index. I want one shared definition that every test uses, so the copies stop drifting apart and new tests can reuse them.

This select-screen test file has its own file-local Pixel, which reads g_BackBuffer.lpSurface at y * nPitch + x. It also has CountIndex, which loops over 480 rows and 640 columns and counts pixels equal to an index. The battle drawing test has identical copies. Other test helpers are already being pulled into a support directory: temporary directories and byte reading and writing in files.h, and the fighter setup in fighter.h. These two should get the same treatment.

I'll delete the local definitions here and include support/back_buffer.h, which should provide Pixel and CountIndex with the same signatures and meaning. That way the existing assertions compile unchanged, including uses of CountIndex(CHARA0) and the arrow indices. The shared versions need to be callable without qualification from inside this anonymous namespace, and they must not clash with anything else in it. There is nothing new to test. The tests in this file should simply pass the same way after the switch.